When the service is stopping and a backup job is cut short partway through, the log still says the immediate backup was effected ("Backup imediato efetuado as: ..."). That is misleading: anyone reading the log believes a backup exists when the job never finished. An immediate backup that a stop interrupts should still log that it was requested, but it must not log that it was effected. A job that runs to its end should keep logging completion as it does now. The schedule's tests need to cover both outcomes.

Today the backup callback that AgendaBackup takes returns nothing. The test fixture's callback records the call, advances the fixed clock by `duracao`, and stops there. Because the scheduler gets no result back, it has no way to tell whether a job ran to its end or was cut short by the service stopping. After every immediate job it therefore writes the "efetuado" line. The end-to-end test with pg_dump held on a table lock already shows the problem: a SIGTERM in the middle of the dump writes "Backup interrompido: o serviço está parando." and probably the effected line as well.

I'll have the job callback return a bool, true when it ran to its end and false when a stop cut it short. The scheduler's immediate path then writes "Backup imediato efetuado as: " only when the result is true. The "Backup imediato solicitado..." line stays in both cases. I also considered having the scheduler check a stop flag after the call. I rejected that because a stop that arrives just after a job finished cleanly would wrongly suppress the line. The job itself is the one that knows whether it was interrupted.

Changing the callback type means every lambda passed to AgendaBackup has to return a value. In this test file that covers the fixture, which now returns `!interrompido`, and the `tarde` lambda, which returns true. The lambda in FalhaDeUmTrabalhoNaoParaOLaco never returns, so it needs an explicit `-> bool` to deduce the right type. The production job runner also has to return the real outcome: false when it logged the interruption and true otherwise. I still need to check that the scheduled (non-immediate) path accepts the new signature and whether it logs its own completion line. The integration test's "Processo concluído" expectation suggests the job's own completion message must also be skipped when it is interrupted.

The unit test pins down both outcomes in one loop. It sets up an immediate request at 14:30:05, clears the log on each pass, toggles `interrompido`, and calls VerificaRefresh. In both passes the log must start with the requested line. The effected line must appear only when the job was not cut short. Exactly two calls must be made, one per pass. The integration test runs the same scenario twice: once stopped in the middle of the dump, and once let through to the end before the SIGTERM.